Whether a line read on the page is cut off at its column's end is worked out inside the search for wrapped lines, from nothing more than where the column ends. What ends the column (a rule, the edge of a cell's ground, a gap between table columns, text beside it, or the page's edge) is known when that end is found, then dropped. I want each line to carry where it is cut off and by what, decided once, so that wrap finding and anything else reading lines agree on it.

Today `PlacedLine` holds `columnEnd` as a bare int, and a free `cutOf(const PlacedLine &)` next to the wrap rules compares the line's box against it using `cutOffMargin` (1.5). `TextLayout::columnEnd` walks right from the box and returns the first x where a rule, a ground edge, the far side of an alley or ink beside it ends the column, else `m_width`. By then it knows what it stopped at, but it returns only the position. So any other code that needs to know what cut a line has to redo the work.

My plan is to return a `ColumnEnd` with both `at` and `by` from the layout, and move the cut decision onto it as `ColumnEnd::cutOf(box)`, with the margin constant moved to the layout's side. `PlacedLine` then holds a `ColumnEnd` and a ready-made `TextCut`. Because `ColumnEnd` is held by value, the header has to include the layout header instead of forward-declaring `TextLayout`. I keep one place for the decision rather than a second copy in the wrap code. `columnOf` and `mayBreakWords` now read `columnEnd.at`. `runsOnto` and `shortNumberInsideItsColumn` read `line.cut.atEnd()`. Whatever builds `PlacedLine` must fill `cut`, probably from its region's `columnEnd.cutOf(box)`, and still needs a look.

The bounds need care. The end is cut when `box.right() >= at - cutOffMargin`, recording `by`. The start is cut at `imageEdge` when `box.left() <= cutOffMargin`. Tests should pin down four cases. A line ending within the margin of a rule is cut by `rule`. One ending just short of the margin is not cut. An alley end reports `columnGap`. A line starting at the left edge is cut at its start.